Copying a matrix entry's real value still costs more than it needs to. For the most common case, a plain decimal of a few digits, the scanner converts it to a count of millionths and then writes that back out digit by digit. In most of these cases the output is simply the input text, cut or padded to six decimals. The copy path should write such values straight from their own text where that is certain to match "%lf" of the double scanf reads, and fall back otherwise. The output must stay byte-for-byte identical.

Today scan_copied_real tries scan_fixed_decimal first. That function parses the sign, leading zeros, up to seven integer digits and the decimals by itself, and gathers a tail of up to twelve digits past the sixth through gather_tail, with a sticky bit for anything further. It keeps the result as a fixed6. If that fails, it keeps the double, and write_fixed6 later turns the millionths back into text. That is a full round trip through integers for a value whose text, in the common case, already is the answer. It also duplicates decimal scanning that the real scanner now offers as scan_plain_decimal, which returns whole, fraction and fraction_digits for plain decimals of at most 19 digits with fewer than eight before the point.

I will add a third form to copied_real. The enum form replaces is_fixed and takes as_double, as_fixed or as_text, and the struct gains a text buffer, a length and a count of zeros to pad. The text path accepts a sign and one to seven integer digits, with no leading zero unless there is a lone one, because "%lf" never writes leading zeros. A point and any number of decimals may follow, but not an exponent or an 'x'. Up to six decimals are kept as they stand. With more, only the seventh digit is inspected. Below 2^33 the double's error is at most about (whole + 1) * 112 units of 10^-12 millionths, far under a tenth of a millionth. So a seventh digit of 3 or less rounds down and 6 or more rounds up for certain. A 4 or 5 might lie within the error of the half, so I hand those to the fixed path, which looks at the full tail. Rounding up adds one to the kept digits, skipping the point. If every digit is a nine it bails, because the result would need one more digit. A missing or empty fraction gets a point and six zeros appended. Writing copies the 16-byte buffer and stores a word of '0' after the kept length. The longest kept text is a sign, seven digits, a point and six decimals, which fits in 16 bytes. Both the 16-byte read at p and the 8-byte zero store rely on line padding and output room, which I need to confirm in the callers.

The fixed path stays as the fallback, now built on scan_plain_decimal. The six decimals come from the fraction divided by 10^extra, and the tail is the remainder scaled to twelve digits. A fraction with more than twelve extra digits returns null. Because of that, every digit is counted, so the sticky term drops out of the error comparison. Rather than a hardware divide by a variable power of ten, I use a constexpr table of Granlund–Montgomery reciprocals, built by long division for k from 1 to 12. Shifting x right by k first makes the dividend fit 64 - k bits, so one 64×64 high multiply and a shift give the exact quotient.

In the callers, the non-copy branch of parse_entry sets kept to as_double where it used to clear is_fixed. The scanner test now checks the form instead of the old flag.

Tests should compare against printf("%lf") of strtod over edge cases. These include carries across the point such as 0.9999996, all-nines inputs that need a new digit, seventh digits of 4 and 5, negative zero and tiny negatives, a bare "5.", a lone "0", leading zeros, hexadecimal and exponent forms, exactly seven integer digits, and long fractions just over twelve extra digits.